The shared runtime core header is missing pieces that the interpreter loop, the call and stack code, and the table code all rely on. Those modules cannot be built against it as it stands. Two things are specifically needed. Stack reallocation must be able to report a failure without raising. A tail call that lands on a native function must hand its results back to the interpreter. We also need fast table get and set paths with the matching write barriers, and a clear record of how the main thread is kept from staying black between collection cycles.

Right now the header declares luaD_pretailcall as returning nothing and taking (L, ci, func, narg1). It declares luaD_reallocstack as void. The new call and stack code defines luaD_reallocstack to return 1 on success. When the reallocation fails and raiseerror is zero, it returns 0 instead of raising, so callers like luaD_growstack with raiseerror off can recover. The prototype has to change to int to match the definition.

luaD_pretailcall needs a richer contract. The interpreter's tail-call path must know whether a Lua frame was set up, meaning it should just continue in the new frame, or whether a native function already ran and left results. Returning -1 for a ready Lua frame and otherwise the result count covers both cases. The extra delta argument probably carries the frame offset of a vararg caller, so the callee's frame can be placed correctly. I'll confirm that against the definition when I write it.

The interpreter and the table code use a set of macros that don't exist yet. luaV_finishget already relies on luaV_fastget leaving slot NULL when the value isn't a table and non-NULL but empty when the key is absent. That distinction is what decides between looking up __index by object and using the table's own metatable fast path. luaV_fastgeti does the same for integer keys. It indexes the array part directly when the unsigned k-1 is below alimit, and otherwise calls luaH_getint. luaV_finishfastset writes the value and then applies a backward barrier on the table. luaV_finishset uses invalidateTMcache and luaC_barrierback. I'm defining luaC_barrier and luaC_barrierback in terms of the existing object barriers, guarded by iscollectable, so that storing a non-collectable value costs nothing. They sit after the global state struct, since the barriers need G(L). I'm adding luaV_shiftr as a left shift by the negated count, with the negation done through intop so it doesn't overflow signed arithmetic. I'm also adding cast_void, and next_ci, which reuses a cached CallInfo or extends the list through luaE_extendCI. luaD_protectedparser and luaG_findlocal also need prototypes here because other modules call them.

I'm keeping all of these as macros in the header rather than out-of-line functions. They sit on the interpreter's hottest paths, where a call per table access would be measurable. Keeping the exact slot semantics (NULL versus empty) also lets the slow paths resume without redoing the lookup.

Separately, the main thread lives in the main block and is never on allgc, so the sweep never repaints it. If nothing turns it white again, it stays black across cycles. Values pushed onto its stack after its last traversal would then be freed. I'm adding a comment at the lua_State definition stating that the collector must whiten it when a sweep ends. I still need to check that the collector actually does this; the comment documents the invariant, it does not enforce it.

Tests should cover several cases. A tail call into a native function should return its results correctly, and so should a tail call into a vararg Lua function. Growing the stack with raiseerror off should return 0 on allocation failure instead of unwinding. Integer keys right at the array/hash boundary should read and write correctly, and an __index chain through non-table values should work. Right shifts by negative counts and by the minimum integer should behave correctly. Finally, a stress test should push fresh objects onto the main thread's stack across several full collections and confirm they survive.